When a scene document holds an embedded picture that cannot be written out to any file, its texture slot is reserved without an image, and the picture's bytes are not kept anywhere. Saving the document again therefore probably writes an empty or incomplete record for that slot, and the picture is silently lost even though the user never touched it. Such a record should survive a read-and-save round trip unchanged, as long as its slot stays in use, so opening and resaving a document never loses pictures.

Today a record that brings no usable file goes to ReserveSlot. That keeps the slot's index and an extension in its path, but nothing else. The getter for a slot's embedded-file record can only build the record from what the table holds, so the original bytes are gone by the time the document is written. The fix is to let the table own those bytes. I plan a per-slot vector of records beside m_slotDigests, filled by a new entry point that reserves the slot and stores the record as read; the record getter then returns those bytes when they are present. I considered writing the bytes to a temporary file and loading that instead, but the premise is that no file could take the content, so that path is already closed.

The harder part is keeping the kept bytes in step with the slot's life. Load must drop them when it reuses a slot. TakeBack must drop them for every slot that the mark does not keep, and shrink the vector to the mark's size. DeleteAll must clear it. A small helper that empties one slot's entry, checked against the vector's size, covers Load and the per-slot part of TakeBack; the shrinking and the clearing act on the vector directly. Whether the slot-freeing call also needs to drop the kept bytes still needs a look.

While here I want the string parameters of LoadFile, Load, LoadViaTempCopy, FindOrLoad and LoadImagePixels to become const references. That raises an aliasing question: a caller could pass one of the table's own names or paths, which may move when the arrays grow. I'll document that callers must not do this.

Tests should cover several cases: an unwritable record read and saved comes back byte-identical; a record kept after a mark is gone after TakeBack; a Load that reuses the slot leaves the empty record.